Headless runs through zorvtool's run command save frames, message boxes and the exit status, but whatever the game plays on its sound output is thrown away. I want the run command to optionally write the sound played during the run to a WAV file, so audio can be checked or listened to after a headless session, the same way screenshots can be looked at.

Today RunRun parses the game, --frames, --input, --shot-every, --out and --trace into DriverOptions and the trace and input file paths, then calls the headless driver. The driver's output is shots, log lines, message boxes, frame and present counts and the exit status. The driver side is gaining an audioOut path in DriverOptions. When it is set, the driver captures the mix from the first frame's input poll, so the start-up sound is left out. At the end it writes the mix as a 16-bit stereo WAVE at 48 kHz and reports audioFrames. So the tool only has to forward a path. I add an --audio-out FILE.wav option and parse it like --out, requiring a value and storing it straight into options.audioOut. The driver makes the path absolute, because the game runs in its own folder, so the tool needs no path handling of its own.

The usage string in the CommandRegistrar and the header comment both need the new option. The driver scenario test already pins the behaviour. It expects about 480,000 frames for 600 presents, give or take 800, and a file size of 44 + audioFrames × 4. Here I only make sure the flag reaches the options.